Several GUI test files each carry their own private copy of the helper that types text key by key and the one that clicks Disconnect on the main toolbar. The copies have already drifted apart. I want one shared version that every test uses, so typing behaves identically everywhere.

Today one test file defines both helpers in an anonymous namespace, a second defines only typeText, and a third defines only pressDisconnect. The two typeText copies pair surrogates differently. One appends the low half when a high surrogate has a following character. The other takes text.mid(i, length) with a length of 2 for a high surrogate and then advances i by length - 1. Both send a KeyPress and KeyRelease carrying the character with Qt::Key_unknown, because QTest's own typing only knows Latin-1. I'm keeping the mid-based form. mid clamps at the end of the string, so a lone trailing high surrogate still goes out as a single character, the same as the other copy, without an explicit bounds check.

Both helpers move into the krv::test support file next to waitUntil and get declared in its header. That file then needs QKeyEvent and QToolBar, because pressDisconnect reaches main.Toolbar2->widgetForAction(main.DisconnectButton). Each test file drops its local copy and adds using-declarations instead. The foreign-text test, which includes a character beyond the basic plane, should still see every character arrive whole. The Disconnect tests should keep passing unchanged.